Card honour letters come only from a fixed built-in table, and only for languages 1 to 9. A catalogue that translates the honour letters is ignored, so Russian and other later languages draw English letters. The letters should follow the catalogue in force when it gives four usable ones. The shipped catalogues should also be checked for lost placeholders, suit marks or replaced words, for untranslated texts, and for fuzzy entries.

Today TCardDeck::ApplyHonourLetters resets any language above 9 to 0 and indexes HonourLetters directly. RanksToLocalText and RankOfChar also hard-code the 1..9 and 0..9 ranges and the same table. So the catalogue's "texts.sb_honours" entry never reaches the cards. I want one accessor, HonourLettersOf, declared in the translations header, that all three call. It uses the active catalogue's letters only when the asked language is the one in force, which means recording activeLanguage in ApplyLanguage. The letters must be exactly four distinct letters, with no digit and no "T", which would clash with the ten. They are reversed to jack first. Anything else falls back to the built-in table, and out-of-range languages get English. The deck then skips redrawing when the letters equal the English ones, not when the language is 0.

For translator safety I also add TextMarks and MissingTexts. TextMarks collects placeholders, suit marks and the replaced words XXXX, LLL, HHH and cc. Tests should cover bad letter sets, another language than the one in force, out-of-range values, marks like "100%" yielding nothing, and shipped catalogues having no fuzzy entries.